Whatever a connected peer (serial port, TCP, UDP or WebSocket text messages) sends back is appended to FReadData without limit. A display that talks the whole show, or a misbehaving peer, can therefore use memory without bound. A UDP flood can also hold the event loop so long that other sockets and timers are starved. Incoming data should still be read so nothing backs up. Only the start of it should be kept, and a UDP burst should not monopolise the loop.

Right now each readyRead handler (serial, TCP, UDP) and the WebSocket textMessageReceived handler do `FReadData += ...`, so the buffer grows with every byte. The UDP handler also loops while hasPendingDatagrams(), which drains the whole queue in one event. The start-up replies are only a few hundred bytes, so I'll put a cap of 64 KiB in a kMaxReadData constant. All four paths will go through one helper, KeepReadData, which appends only up to the remaining room and drops the rest. I'm not stopping the reads, because reading is what keeps the socket from backing up, and a peer that keeps talking must not stall sending.

For UDP I'll cap each event at kMaxDatagramsPerEvent (32) datagrams. Datagrams left over should stay pending, and the socket will probably signal again, so nothing is lost and the order holds. That needs verifying, and so does making sure DataReceived is still emitted. FReadData's comment has to mention the cap. The test should flood TCP with several megabytes and then check two things: FReadData is exactly the first kMaxReadData bytes, and sending still works. It should also check that a UDP burst larger than 32 datagrams arrives whole and in order, and that a stream of datagrams is kept only up to the bound.